The installer picks its language in different ways depending on the path. Without a language box in the skin, the package is told no language at all. Unattended installs always pass an empty language, and an earlier installation's language is applied only late, in the existing-install flow. The window and the unattended path should both tell the package the same language: the one asked for on the command line, else the earlier installation's, else the desktop's.

Today `InitWindow` calls `InitLanguageCombo` only when the skin has a combo. That picks the command-line language or the system one. Later, `RunExistingInstallationFlow` calls `LoadLanguageFromInstall`, which reads the earlier install's config and reselects the combo. `SelectedLanguageCode` returns an empty string when there is no combo, so such skins never tell the package a language. The unattended run also passes L"" to `pipeline.Init`.

I want one shared precedence rule that both callers use, placed beside the language table so it can be reused. The window then decides once, after the install records are read, and passes the existing dir only when `hasExistingInstall_`. `ApplyLanguage` keeps the index in `chosenLanguage_`, clamped to 0 outside the table. `SelectedLanguageCode` falls back to that index when there is no combo. The unattended path computes the same code.

Tests should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so that no desktop language leaks in. They should then check each step of the precedence order.